The file readers in the transfer layer write straight into grid models. Reading a CSV, previewing a file and importing entrants all need a GridModel to fill, so the import/export code cannot be used or tested without building and configuring a grid first. It also means the transfer layer knows about the entrants grid's layout. I want reading to hand back plain rows. Putting those rows into the entrants grid and storing them for a draw should belong to the grid side. Import behaviour and messages must not change, and the tests should still cover failed imports and the export round trip.

Today the test suite calls transfer::ImportEntrants and gets a transfer::ImportResult. It also reads back an exported CSV by building a throwaway GridModel: six columns, one fixed row and one fixed column. It passes that grid to transfer::ReadCsvRows with row bounds 1 to 3 and five column letters, then walks TextMatrix cell by cell to rebuild each line. That grid setup exists only because the reader wants a grid to write into. This is the coupling I want to remove: the reader should just yield records.

I'm moving the import entry point to the grid side. grid::ImportEntrants and grid::ImportResult go in entrantgrid.h, next to the existing save and edit helpers for the entrants grid. That code already knows the column layout, which now lives in a small column namespace in place of the old enum. A new AppendEntrantRows places parsed rows at the bottom and renumbers the serial column. The transfer layer then only parses. The import dialog keeps its preview by filling the preview grid from returned lists of fields rather than handing the grid to the reader. I could have kept a grid-filling wrapper in transfer for callers like the test, but that would keep the dependency I'm trying to drop. So the test parses the CSV directly instead.

In the test, failedReadStoresNothing moves to grid::ImportEntrants with the same arguments. It still has to pin the important edge cases. A fake .xlsx gives error 438 and exactly the message asking for an Excel file. A missing CSV gives a nonzero error. In both cases the grid's row count is unchanged and nothing is stored for the draw. The benchmark needs the same rename.

For exportReadsBackCellByCell, I open the written file and decode its bytes with transfer::DecodeText. Then I pull records with transfer::NextCsvRecord until it returns no value, passing null as its second argument, and join each record's fields with '|'. One difference: this reads every record in the file, not rows 1 to 3 through five mapped columns. I need to check that `expected` still matches what the export writes, header included or not. The test also needs the csvparse.h include and the entrantgrid.h include.